The tax-related list forms (专项附加扣除, 其他扣除, 缴费方案, 缴费基数) are each described by a struct called TaxListSpec. The form holds it in a member spec_ and exposes it through an accessor spec(). The name reads like a specification or test artefact, not like the configuration it really is: caption, table, guarding right, columns, order, defaults and a pre-post check. Rename the concept to something that says "the setup this list is built from", everywhere it appears. Behaviour must stay exactly as it is.

TaxListForm is built from a dm and a TaxListSpec and keeps a const reference to it. The afterInsert rule applies its defaults, and then applies employee_ and year_ when the matching fields exist. beforePost runs its check and aborts silently with a message if the check refuses. The delete rule asks for confirmation, and guardWithRight is attached using its right. statement() builds the select from its table and order, narrowed by employee or by year. Nothing here is wrong. The only problem is the word "spec", which misdescribes a bundle of runtime configuration.

I am going with a plain rename to TaxListSetup, with the member setup_, the constructor parameter setup and the accessor setup(). I considered leaving a type alias or keeping spec() as a forwarding accessor to spare callers. That would leave two names for one thing, which is what the rename is meant to end. The struct's fields and their order stay as they are, so the aggregate initialisers in the four factory functions only need their type name changed. The factories keep their names, since they describe the lists and not the struct.

The header declaration, the four factories and this constructor and statement() all have to change together. Any caller that uses form.spec() or names TaxListSpec probably exists elsewhere and still needs a look, because the compiler will flag each one. The existing tests that cover each list should still pass unchanged apart from the renamed accessor. That includes the generated SELECT text with its where and order-by clauses, the defaults applied on insert, and the refusal path in beforePost.